The toolbar's menu and the properties program's menu are meant to be drawn in the same ten colours. Today that palette is written out separately in three places, one of them as raw hex COLORREF values. A change to one copy can leave the others behind, so the two menus could quietly stop matching. They should share a single definition.

Three places build an `ACL_Menu::Colors` by hand. This file has the inline constant `kMenuColors`. The toolbar's settings menu has `ToolbarColors()`, which uses hex literals like 0xFFFAFA and 0xE0B094. `PropertiesDialog::SetUpMenu` assigns each field one at a time. Decoded as 0x00BBGGRR, the hex values match RGB(250, 250, 255) and RGB(148, 176, 224), so the three copies agree today. Nothing keeps them in step, though, and the comment on `kMenuColors` already claims they are the same. I will put one palette function next to `ACL_Menu` in the menu library and declare it in the same header. I considered making every caller use this header's constant instead, but the toolbar and the properties dialog probably should not depend on this file. `kMenuColors` will simply take its value from the shared function.

The function has to return a fresh value on each call rather than act as a constant. `disabledText` comes from `GetSysColor(COLOR_GRAYTEXT)`, which has to be read at run time. `kMenuColors` is still filled in during dynamic initialisation, as it is now. This file needs the new header included, and the unqualified call has to resolve to the new namespace. A test should check every field against the listed RGB values, including the text, frame and line colours, which stay black or white.